Several skinned controls can still be freed by one of their own event handlers on paths that nothing covers: a track bar's OnUserChange after the thumb moves, a scroll box's OnAfterScroll, a spin edit's OnUpClick or OnDownClick from the arrow keys, a splitter's or label's OnMouseLeave, a panel's mouse enter and leave, a splitter's OnPaint, and a skinned radio button's mouse and Space-key handlers. In each case the control must stop at once, not read or repaint itself or hold the mouse capture, and the form must keep painting and taking input, skinned or not.

The test file already checks one rule across many controls: a handler that deletes its own control ends the step, message or paint, and the form goes on. The first test loops over rows for both the plain and the skinned look, builds the control, sets the handler to a lambda that deletes the control on its first call only, sends the message that fires it, and then checks the handler ran once and nothing of the control is left. The mouse-notice and paint tests work the same way. What they leave out is a set of sibling paths on the same controls, and a skinned radio button does not appear at all. Any of those paths may still read a field, repaint or release capture on a freed object after the handler returns, and nothing would catch it.

The likely cause is the one the comments in the image control describe. Some event calls used to copy the handler before calling it, and the fix replaces that with a firing helper and an alive watch so nothing of the control is touched after a handler that may free it. Where a skinned control fires OnAfterScroll, OnUserChange from WM_HSCROLL, OnUpClick or OnDownClick from a key, or its mouse and key handlers for the radio button it draws itself, the code after the call needs that same check. I prefer the shared helper, with an alive token where the method keeps working afterwards, over hand-written flags at each call. That is one pattern to review rather than several slightly different ones. I still need to go through each control's code to confirm which of these paths already return at once.

For the tests I extend the rows rather than write new loops. The track bar case sends TBM_SETPOS to 7 and then a WM_HSCROLL with TB_LINEDOWN to the form, just as the OnChange-after-thumb row does, but puts the freeing handler on OnUserChange. The scroll box shares its setup with OnBeforeScroll and picks OnAfterScroll by kind, still driven by WM_VSCROLL with SB_LINEDOWN. The spin edit gets focus and a WM_KEYDOWN of VK_UP or VK_DOWN. The mouse-notice test gains leave rows for the splitter and label, and a panel kind for both enter and leave. The paint test gains a plain splitter whose OnPaint frees it, which is not the printed variant.

The radio button gets its own test, skinned only, because the concern is the skinned drawing that handles the mouse and Space itself. For the mouse down and up rows I send WM_LBUTTONDOWN and then WM_LBUTTONUP only if the window still exists, so the up row reaches its handler and the down row does not touch a destroyed window. The key rows work the same way with Space, sending the key-up with the repeat count and the transition bits set. A double click goes through WM_LBUTTONDBLCLK to OnDblClick.

After each case the test asserts that the handler ran exactly once, the window is gone, the form has no controls and no control holds the capture. The capture check matters for the mouse-down row, where a freed control must not still own the mouse. The form then repaints all its children and takes a click. If the handler never ran, the test deletes the control itself so the next row starts clean.

The file's header comment lists what is covered, so I rewrite it to name the new cases: the thumb and OnAfterScroll, the spin edit keys, panels and the other leave notices, splitter painting, and the skinned radio button's mouse and key handlers.